The exposure-time correction now only uses the measured wind. For comparison, users want a `--fixed-extrapolation` option that applies the correction by a fixed extrapolation from t and 2t. It should work in the window, the demo and headless runs. The About box should say which correction is active.

Today runWindow takes a WindowChoices with night, exposureCorrection and fastAcquisition. runDemo instead takes loose bools: exposureCorrection after err, then feed, then fastAcquisition with defaults. windowMode builds the choices inline for the window and passes the separate bools to the demo. Adding one more setting to runDemo would make the list of positional bools worse and easy to misorder. I will add fixedExtrapolation to WindowChoices and have runDemo take the same struct, defaulting to {}, with feed after it. Both paths then share one choices object built in windowMode. The demo still never shows the night view, and its comment should say so.

Both runWindow and runDemo copy the flag into MonitorState so the About box can report it. Headless gets it through HeadlessRun. The parser should set exposureCorrection too, since the fixed mode implies the correction. A test should check that --fixed-extrapolation sets both flags and that the plain option leaves fixedExtrapolation off. Other callers of runDemo probably need updating for the new parameter order.